The stage's own message box misleads the operator. The gold-highlighted button is not always the one a key picks. Enter or Space on a box where the operator has moved to another button still gives the presenter's answer. Hovering the mouse also paints a button gold, so two buttons can look chosen at once. Y and N do nothing on a yes/no box. I want exactly one button drawn in gold at any time, and the keyboard should move between buttons and answer what is shown. The presenter's clicker keys should still close the box with the presenter's answer.

Right now `StageBox::answersBox` builds a `PresenterKeys`, feeds it the press with `confirmToggles` set, and takes the key only when that yields `Action::Toggle`. Every key it takes ends in `choose(m_content.presenterIndex)`. So the box has a single answer for every key it handles, whichever button looks current. The style sheet paints `:focus` and `:hover` the same gold. Focus starts on `defaultIndex`, and if focus moves elsewhere, Enter still answers with the presenter's button. On top of that, a mouse resting on another button makes a second button gold.

I want the box to own its key map instead of borrowing the presenter's. I will replace the yes/no question with a function, `actionOf`, that returns what the key does: step the current button by some amount (wrapping or not), or answer a given index, or nothing. Tab and Backtab step with wrap. Left and Right step without wrap when there are several buttons; on a one-button box they answer `presenterIndex`, because the clicker's Right must still close a message. Return, Enter and Space answer the current button. Y and N answer the buttons labelled 是 and 否, but only when those labels exist. Escape answers `escapeIndex`. PageDown, PageUp and F5 answer the presenter's index, so a clicker keeps working whatever the keyboard did. Ctrl, Alt and Meta combinations stay out, as before. Dropping the `presenterkeys.h` include follows from this.

The box tracks its own `m_current` instead of relying on Qt focus alone. `setCurrent` sets a dynamic `current` property on each button and unpolishes and repolishes it so the style sheet rule takes effect. It then also gives that button focus. The gold moves from `:focus`/`:hover` to `[current="true"]`, and hover only changes the border colour, so the mouse can never fake a second choice. The constructor calls `setCurrent(content.defaultIndex)` in place of setting focus directly. `runRequest` fills `yesIndex` and `noIndex` from the button labels, and its comment now says why the focus starts on the presenter's answer.

Edge cases in the filter need care. The `m_chosen >= 0 || m_closingKey` guard has to come before any step, so a box already closing neither moves nor answers again. Steps skip the repeat check on purpose: a held arrow may keep moving, but answers still require a non-repeat press. A box with no buttons swallows steps without moving. `setCurrent` ignores out-of-range indices, so an invalid `defaultIndex` leaves `m_current` at -1. Enter then falls back to `presenterIndex`, and a first step lands on a valid button through clamp or wrap. Y or N on a box without those labels returns nothing, so the key passes through.

In other parts of the project, the stage tests have to stop driving the box through the clicker's PageDown on the form. The clicker now moves on from a finished prize instead of raising a box. The `toggle` callback gains a clicker flag, and `PresenterKeys::clickerDraws` is what tells them apart. The box tests instead press Return on the winners grid to raise the box.

The tests should pin down several behaviours. Each presenter key closes the full-prize box once, with neither the release nor the repeats leaking through. A key sequence such as Tab or an arrow followed by Enter answers the button that was gold just before Enter. Exactly one button is gold after the navigation keys, which the helper checks by sampling the button's face colour. Y and N pick their labelled buttons. Escape gives the last button.